The print dialog's preview hand-off is a single process-wide static that main and the tests assign and must remember to reset. Tests leak state into each other, and a dialog made anywhere picks up whatever was last set. The preview target should belong to the main window and be passed to each print dialog it opens. Previews must keep working as before.

Today TLabelPrintPrep::ShowPreview is a static std::function. main assigns it once, and each test fixture assigns it and clears it in a destructor. One print-command test saves the old value and restores it after the run. That global coupling is the problem: forget a reset and a later test previews into a dead lambda. Also, every TLabelPrintPrep, wherever it is built, shares one sink. I'd rather give the dialog a per-instance shower and have TQZMainScreen hold one too. PrintOrPreview then hands previewShower_ to the dialog it constructs. main calls window.SetPreviewShower, and the main-window header stores the function next to reportPrinter_.

Keeping the static but wrapping it in a setter would leave the leak between tests in place, so I'm dropping it. An empty shower must still mean a preview shows nothing. Every test fixture, including the extra dialog built in the paper-code test, now sets its own shower, and the save-and-restore goes away. A test should show that a preview started through PrintOrPreview reaches the window's shower.